When the scope starts, the acquisition code reads the settings pane's grid items itself, through the global item pointers. The trigger level, though, comes from the global trigger value directly, not from the settings it was given. So what a run uses is not one coherent set of values taken at a single moment. The wanted outcome is that a start takes a snapshot of the newest live pane's items, including the trigger value its dialog sets. Without a pane, the stored initial values should apply. Later edits to the pane must not change a snapshot already taken.

Right now ReadScopePaneItems in the acquisition code walks every g_pProp* pointer, falls back to InitialScopeSettings when an item is missing, and returns a ScopeSettings. That pulls the property grid, customproperties and propertieswnd into the acquisition layer. On top of that, BuildScopeRunPlan reads g_TriggerValue directly instead of taking it from the ScopeSettings it is handed. The trigger value therefore isn't part of the settings at all, and a plan built from a stored ScopeSettings could still pick up a newer global.

I'll move the reading into CPropertiesWnd as GetScopeSettings, which works from its own m_items rather than the published globals. It fills in triggerValue from g_TriggerValue, since that item only displays what its dialog set. The constructor registers a source through SetScopeSettingsSource that asks Instance() for the newest pane, or falls back to InitialScopeSettings. The destructor clears the source only when s_pInstance is this pane, so destroying an older pane doesn't unhook a newer one. ReadScopeSettings already goes through that source, so the acquisition side only needs the settings struct. BuildScopeRunPlan then uses s.triggerValue. InitialScopeSettings also has to carry the trigger value, the row 16 value, so a start without a pane still gets it. While I'm in the pane, the cursor toggle logic in OnScopeCursor moves into ToggleScopeCursor so it can be tested on its own.

The tests should check three things. Reading with a live pane returns the item texts plus the dialog's trigger value. The result is a copy: changing the sample period afterwards changes GetScopeSettings but not a snapshot already taken. After the pane is reset, ReadScopeSettings yields the initial values, the trigger value is still honoured, and no dangling item is touched. The tests must reset g_TriggerValue to 0 afterwards so other tests aren't affected.